Today the program can only be pointed at a fixed moment through the substitute's `now` setting, so it cannot be watched running forward through a race day. The wanted outcome is a way to start the program's own clock at a given "yyyy/mm/dd hh:nn:ss" moment and let it advance, optionally faster than real time or as fast as the work allows. The window, the schedule and the substitute's data should all follow that clock, and the usage text should describe it.

CommandLineUsage currently lists --home, --store, --now and --jvsim-NAME, plus day, race, search, runner, tab and message options. --now and --jvsim-now only fix the single moment the substitute serves data for. Nothing lets the whole program run on a moved or sped-up clock. I am adding two options, --clock taking a quoted "yyyy/mm/dd hh:nn:ss" moment and --clock-speed taking N or the word max. A single clock shared by the window, the schedule and the substitute keeps them consistent, where separate offsets would drift apart.

The usage string is only part of the work. ParseCommandLine probably needs new fields in CommandLine and must reject a malformed moment and a speed that is neither a positive number nor "max". How --clock relates to --now still needs a look: I have to decide whether they conflict or whether one overrides the other. Tests should pin down parsing of both forms of the speed, rejection of bad moments and speeds, and the new usage lines.